Block-position arithmetic like "row % 3 * 3 + column % 3", "/ 3" for bands and stacks, and "% 3 == 1" for rule lines is repeated by hand across grading, geometry, output and messages code. The same ideas should be named once and shared, so the copies cannot drift apart and the intent is readable.

In the forcing-propagation code, kPlaceInHouse builds, for each of the 81 squares, its index inside its column, row and block houses. The block index is written inline as rowOf(s) % 3 * 3 + columnOf(s) % 3. The geometry header already has rowOf, columnOf and blockOf, but nothing for a square's place within its block. So this formula is spelled out again in makeGridGeometry, and the band/stack arithmetic is copied into the uniqueness, messages and display code as well.

I'm adding named helpers to the geometry header: placeInBlock, bandOf, stackOf, blockBand, blockStack and startsBlock. Each copy then calls the matching helper. In this file that means including model/geometry.h and calling placeInBlock(s). I keep the helpers constexpr so the table stays a compile-time lambda. The display and messages code uses 1-based rows, columns and units, so callers subtract 1 before calling. Behaviour shouldn't change. A test should check that kPlaceInHouse and the houses table still agree: houses[blockHouse(b)][placeInBlock(s)] == s for every square.